When a value sent by a device makes a mark job impossible, production stalls. This happens when the value's text makes an item unbuildable or pushes it outside the field. The operator needs a way to drop that one value, with a log entry, so the next value marks. Only people holding the Mark right should be able to do this.

The mark page is getting a "Set aside" button beside the refusal reason. It drops the device values that the last refusal named, and it does not count as marking. The permission table groups widgets under rights by object name. The "Mark" right currently covers only btnMark and btnHandler on MarkPage. Unless btnSetAside joins that group, the rights layer won't govern it. The click handler checks MkRights::allowsControl on the button, so the button has to belong to a right. Giving it a separate right seems wrong to me, because setting aside a value is part of keeping marking going, so it goes under Mark. The entry also gets too long for one line, so I'm splitting it.

A test should pin down the rights behaviour. With every right granted except Mark, btnSetAside is disabled. With all rights granted, it is enabled. Clicking it leaves the next value in place to be marked.